Engine's runtime state is reached directly as public members throughout the runtime: the type-class table, the stack pointers, error frames, and the message and result. Native class registration writes to that table straight through the Engine object. That state should sit behind an internal-only access path, so the public Engine surface can shrink and outside code stops depending on its layout.

Today registerNativeClass records the new class for each declared value tag by writing engine.typeClasses directly. Other runtime code does the same: objectPrototype and typeClassOf read typeClasses, and runEntry and the interpreter's frame push reach stackTop, framePointer, position, errorFrames, message and result as plain members of Engine. Elsewhere the constructor is being split so that this state sits in an EngineState base, which Engine builds through EngineState(options, this). Runtime files then reach it through an internals(engine) accessor from a new internal header.

The simplest option is to keep the fields public, but then nothing stops embedders from poking at the stack pointers. Friend declarations for every runtime file would not scale. So here I only include engine_internals.h and route the typeClasses write through internals(engine). The loop over declaration.valueTags and the indexing by static_cast<size_t>(tag) stay as they are. A test should check that a registered class is still what typeClassOf returns for its tags.